When a run stops because a parameter raises at a solution-phase line, before any sweep, the failure locator should name that parameter with the same wording the script check uses for the trap. The two should never describe one fault differently.

Today the refusal text for a parameter that raises while the script is read is built inline in TParametersWhileReading::Next. It takes the parameter's name, the phase line's label and number, X = 0.5, the script's T and p so far, and the one-lined error. The run-failure locator now pairs its evaluators with the script model's own parsers instead of compiling its own. It then has to report this same finding from a parameter, the phase it failed at, a temperature, a pressure and an error string. Copying the message into a second place would let the two drift apart.

So I move the message into one function in the check, declared in this header next to StatementLabel. TParametersWhileReading calls it, and the locator can call it too. It takes the statements and values rather than a reader object, so either caller can pass what it has.

The documentation comment should now say the parameters are computed as the script model builds, not as the interpreter reads.

A test should show that the check's finding and the located run failure give identical text for one script whose parameter raises at a phase line. The test should include a multi-line error, to pin down that the error is collapsed to one line.